The viewer's options file has no setting for how sensitive incident detection is, so users cannot tune it by hand. The file should gain an incidents section with a sensitivity entry, defaulting to 1. Existing files should get it filled in without losing hand-made edits.

Today the options writer completes a user's options file with the sections it knows, DIRECTORY and DISPLAY among them. It keeps keys the user added by hand and appends what is missing, and the ViewerOptions test KeepsWhatWasAddedByHandAndFillsInWhatIsMissing checks the exact output text. Incident sensitivity needs a home in that file. The simplest fit is to add it as one more default in the same table the merge logic already walks, rather than writing it through a separate path. That way it gets the same fill-in behaviour and the same CRLF line endings.

Once the new default exists, every completed file should end with an [INCIDENTS] section holding SENSITIVITY=1, placed after the DISPLAY entries. So the expected strings in both cases must grow: the one that keeps hand-added keys, and the one with a commented-out key and a last line without a line end. The test should pin down that the section comes last and is written in full even when the input has no trace of it. Any code that reads the value probably still needs a look.